The package diff output repeats itself. When it writes its JSON and text reports, the code that formats an entry-level change is copied almost line for line for each file-level change inside that entry: the same "change", "sizeA" and "sizeB" fields, and the same added, removed and resized wording in the text. Any change to how a size or change kind is shown therefore has to be made twice, and the two copies can drift apart. The output must stay exactly as it is today, field names and text included, but each kind of formatting should be written once.

Today DiffJson builds each entry object by hand. It sets "name", "change", "sizeA" and "sizeB". When an entry is kChanged, it builds a "files" array whose members are set up the same way, except that the name field is called "path". DiffText has the same duplication. For both the entry line and each indented file line, it writes " (N bytes)" with sizeB for kAdded, " (N bytes)" with sizeA for kRemoved, and otherwise " (A -> B bytes)". Both EntryChange and FileChange carry a change, sizeA and sizeB, so the shape is shared. Only the key of the name field differs.

I'll add two small helpers in the anonymous namespace. One builds a Json::Value from a key, a name, a Change and the two sizes. The other streams the size suffix for a Change. DiffJson then starts each entry item from the first helper and adds headerOnly, filesCompared, note and files on top when the change is kChanged. Each file becomes a single append. DiffText calls the suffix helper in both places. I considered a template over EntryChange and FileChange, but the name member differs ("name" versus "path"), and a template would hide that. Passing the key and the name explicitly is plainer. ChangeName is defined after the anonymous namespace, so before the helper can call it I need to check that it is declared earlier, probably in the header.

I must keep the order of fields and the exact punctuation the same, so the reports do not change byte for byte. In particular, the extra entry fields still have to be set after the shared ones. The else branch of the suffix still covers kChanged and any other value, just as it does now. Sizes are still written through Json::UInt64, so large values keep their range.

In the same pass, the inspect, verify and diff commands each repeat the same "--product" lookup. I'll fold that into one shared ProductOption in the check code. It leaves the product pointer null when the option is absent and points it at caller storage when FindProduct succeeds, so the commands can pass the pointer straight through. I'll also make a test loop over string literals take each value by copy rather than by reference. A test should pin the diff output for a package with an added entry, a removed entry and a changed entry that has added, removed and resized files. It should cover both JSON and text, so that any accidental change in the formatting shows up.